Starting a program as a counted job today takes its parameters only as one text that gets split into arguments. Arguments with spaces or quote characters can come out mangled. Callers that already hold separate arguments need to pass them through exactly as given.

Right now the job only ever gets a single parameter string. In Execute, NativeArguments runs QProcess::splitCommand on that string, so it is split, and then each piece that names a path is mapped to its native form. That works for text a user types. A caller that already has a list of arguments would have to join and quote them by hand, only for splitCommand to undo it, and that round trip is where the mangling happens. So the worker needs an optional QStringList next to m_destination. RequestOpenArguments stores the list and then goes through the ordinary RequestOpen path with empty parameters. Execute uses the list when it is set and the split text when it is not. I am using std::optional rather than an empty list so that "no arguments given one by one" stays distinct from "an empty list".

TObjShell gets a RunProgram overload for a list. Its shared job setup moves into newOpenJob, which returns null when CanStartJob declines. A program file that starts with '/' is taken as already native and used as it is. Tests should cover three things: an argument containing spaces arrives unchanged, the text path still splits and maps paths, and a declined job starts nothing. One open question is whether a worker is ever reused. If it is, m_arguments would have to be cleared, because RequestOpen alone does not clear it.